Script writes to a regular file are slow: every fwrite is flushed at once, so many short writes each cost a system call. Writes to regular files should be buffered. Data a script leaves in a stream it never closes must still reach the file when the run ends.

Right now WriteBytes calls fflush after every fwrite to a non-waiting stream. A write that cannot reach the file therefore answers 0 at once, but each small write costs its own system call. I am moving regular files onto the stream's own buffer. The buffer reaches the file when it fills, before fsize or fseek, and at fclose. A flush that fails outside a write is remembered in lostWrite so the close can report the loss. Pipes and terminals keep writing through immediately.

Buffering brings a new gap. A script that opens a file and never closes it leaves bytes in the stdio buffer after the run. RunScript should end with fflush(nullptr) once scriptRun->End returns. This is simpler than walking every stream the script opened. The runner test opens runner_open.txt with "wb", writes "left open" without closing it, expects no error, and reads the file back to check that exactly those bytes are there.